When libheif's converter program is not installed, planning a conversion of a HEIC or HEIF picture goes ahead as if it would work. It should fail up front with a clear missing-converter message. AVIF is the exception, because FFmpeg can still read it.

Right now plan_conversion works out the file's kind and then walks the Convert actions. It takes the first one that accepts that kind, with no regard for whether a HEIC or HEIF image can actually be read. The run path now decodes these pictures through libheif's program first, and without that program it reports MissingConverter. Planning should agree with that, so the user does not get a plan that then fails, or a misleading choice of route.

I'm adding an early return before the action loop. It fires when the kind is Image, tools.heif_convert is unset, is_heif_family matches, and the lowercase extension is not "avif". It returns file_failure(FailReason::MissingConverter, heif_missing_text(input)), which is the same condition and text that run_action_on_file uses, so the two paths stay consistent. The AVIF exception matters because FFmpeg still handles AVIF without libheif. A test should check that a .heic with no heif_convert yields MissingConverter, and that a .avif without heif_convert still gets planned. A HEIC whose extension is upper-case is worth checking too, assuming is_heif_family ignores case.